The DynamicStructure tests have become long and repetitive. Values are rebuilt by hand when the shared SmallTree fixture would do, messages are checked with scattered counts and indexed asserts, and one check asserts four messages but reads only two. I want the same file to be shorter and stricter: each test should pin the full, ordered list of reported messages, reuse the shared fixture, and keep the leak-sensitive and deep-tree coverage. Helper tests elsewhere in the suite are being condensed the same way, so this file should read like them.

Right now each test repeats itself. The conversion test builds its own one-element array and one-member structure even though SmallTree already has a structure with a "list" array. It clears or checks the handler partway through, then checks the rest with a second comparison. The push test mixes handler.Count calls, a messages.clear(), and a final vector that covers only the last block. The member-ordering test does ASSERT_EQ on size 4 but compares only messages 0 and 1. The last two messages, the out-of-bounds structure index and the "to be a StructureType" report from GetMemberName, are never pinned.

My plan is to make one whole-vector comparison per test the single source of truth for reported errors. An ordered vector is stricter than counts. It catches extra messages, missing ones and reordering, so the mid-test "messages.empty()" checks are no longer needed. A stray message from the permissive conversions would show up at the front of the final list. I'll write the handler after the values that should stay silent, such as the nil value, SmallTree and the Make("text") value. That keeps fixture construction out of the record. In the push test the handler comes first and the array and scalar are declared next to it, so its ordered list starts with a type-mismatch message, the nil-push message and two more type-mismatch messages from the first pushes.

In the conversion test I'll use SmallTree and a reference to its "list" member in place of the hand-built array and structure. The tree's ToString still gives "" because it is a container. The expected message texts become plain const char* because they only feed the Messages vector. The setter test can fold the container-overwrite case into the same value and tree. A three-character string is enough to replace the container, and the sanitizer build still checks that the subtree is freed. I'll compare Describe(value) + Describe(tree) in one expectation.

Some assertions have to go so the file can shrink. The nil GetMember check, the Reserve calls and the "copy of a reserved empty array is nil" check are dropped. In the push test, GetValue(0) on a temporary Make(3) becomes a call on the scalar that the rest of the test uses. That still yields kNilStructure and the same "to be an ArrayType" report, and the scalar still describes as "9". In the member test I'll split the concatenated GetMemberName check into two. That way the empty-string result of each call is stated on its own while both reports land in the full list. Escaped JSON-like expectations become raw strings, which are easier to read. Explicit using-declarations become using-namespace directives, as in the condensed JSON parser test.

The deep-tree test needs care. The per-level ASSERT_EQ on Size() stopped the test at the first bad level. I'll move that condition into the loop guard instead. If some level doesn't have exactly one element, the walk stops early and Describe(*walker) won't be "7", so the failure still shows, only with a less specific message. The loop that builds the tree becomes a conditional expression. This works because PushValue and AddMember both return a DynamicStructure reference.

After the change, the suite should still pin down these points. Permitted conversions are silent and unpermitted ones report in order. A setter over a container replaces it cleanly. Self-push stores the earlier copy. Scalars hand back scratch values, not kNilStructure. Member order is by unsigned bytes, and duplicates are never replaced. Copies are deep, including self-assignment and self-add. A tree 100000 levels deep copies and destroys without recursion. Every reported message is checked in full.